After Window → Arrange machine plots with thirteen plots open, the area jumps down to show whichever plot is active instead of staying at the top. The column should start at the top of the area: the first plots visible, the rest below the edge and reachable with the scroll bar or by choosing them from the Window menu.

ArrangeMachinePlots stacks each frame under the previous one, adding its height to top. At the end it calls MdiScrolling::bringIntoView on the area's active sub-window. With thirteen plots the active one often sits far down the column, so the area scrolls and the first plot's y goes negative. The current test hides this: it adds the scroll bar's value minus its minimum back onto the first plot's y, and it checks that the last plot is in view. I want the arrange to leave the view at the top of the column. Dropping the final bringIntoView call is the direct fix. It seems better than forcing the scroll bar back to its minimum afterwards, since the scroll there is only a side effect of that call. The active plot can then lie out of view, but each plot can still be chosen into view from the Window menu, and the rest of this test still checks that.

The test should pin the new state without adding the scroll offset back. The first plot's y is 0, and each plot still starts where the previous one ends. The third plot is in view and the fourth is not. The vertical scroll bar is visible. Its maximum minus its value equals the last plot's bottom plus one minus the viewport height, which probably means the view sits at the top with the whole overhang still below.